When a run copies or moves files to a local destination, the scan checks each source file's counterpart at the destination one by one on the worker thread, so wide folders are slow. A helper thread should read those counterpart facts ahead of time. Any fact read before the storage changed its own files must not be trusted afterwards.

Today the local storage has no way to hand a reader thread the destination folder that matches a scanned source folder. The base class now declares a virtual that returns an invalid descriptor, so I override it in the local storage. The override returns a descriptor only for the toDestination direction, and only when there is no dry run, no compression and no encryption. Those are the cases where a file keeps its name at the destination, and where a dry run's folders would exist only in dryRunFolders_. The override duplicates the held folder's descriptor, so the reader owns its own copy and is unaffected when held_ moves on.

Facts read ahead go stale as soon as this storage writes or removes something. The base keeps an atomic change count that readers sample, and CountChange bumps it. Calling CountChange at every return of every mutating function is easy to miss on early returns and exceptions, so I add a small RAII ChangeScope that counts in its destructor. It bumps the count conservatively, even when nothing changed, which only costs a reread. Every mutating path in the local storage still needs a look to put a scope in it. A test should check that a counterpart fact offered after a PutFile on the same side is not used, that a dry run gets no counterpart folder, and that a compressed or encrypted run gets none either.